When no display is available, the OpenGL graphics system can still start SDL video on a driver that shows nothing, such as one picked through SDL_VIDEODRIVER. The program then runs unseen. It should fail to open its window instead, in the same way the window system's video start does.

Right now CGLGraphicsSystem::Create calls SDL_InitSubSystem(SDL_INIT_VIDEO) without restricting the driver. SDL therefore honours SDL_VIDEODRIVER and any fallback driver that needs no display. Because this is a separate path into SDL's video, whichever of the two entry points starts video first decides the driver. Limiting drivers in the events code alone would leave the GL path open.

I plan to put the hint in one shared function in the SDL platform code, ChooseVisibleVideoDrivers. It sets SDL_HINT_VIDEODRIVER to "x11,wayland" with override priority, so the environment cannot change the choice. I will call it before every video start: in CSDLEvents::StartVideo and here before SDL_InitSubSystem, which means this file needs the SDLEvents header. Setting the hint repeatedly is harmless. A test should check that with SDL_VIDEODRIVER naming another driver, or with no display present, Create returns nullptr instead of a system with no visible output.